Saving a tags database builds each file's whole text in memory, plus a throwaway JSON tree per record, before anything reaches disk. For large databases that is wasteful. Saving should stream straight to the file, but a value that cannot be written must never leave a file half-written.

Today `TagsDatabaseData::WriteTags` and `WriteClasses` take the shared pointer and a `JsonWriter`, and return false when it is null. Records such as `ClassRecord::Write` build a `JsonValue` object with an allocator before it is emitted. `SaveTagsDatabase` serializes each file into a `u16string`, the tags text reserved from the old file's size by `ReserveAsMuchAs`, and only then writes it. I want records written directly, one member at a time, through `JsonFields::Member`, and the file written through `FileFunctions::WriteFile` with the writer attached to its output.

Streaming has a cost: a failure now lands mid-file. So the same root walk must also run against a `JsonNumberCheck` before the file is opened. That is why I make `WriteTags` and `WriteClasses` templates on the writer rather than tied to `JsonWriter`. One definition serves both passes, and the save code picks the instantiations through a small pair of function pointers. They take the record by reference, so the null test moves to the callers. `SerializeTagsDatabase` already rejects a null database, and the save path should too. Absent child records and empty lists or maps stay left out, and texts still stop at their first NUL.

Tests should pin down that the serialized text does not change for a full database. They should also check that a save holding an unwritable number returns false and leaves the existing file intact, and that a save with neither path given returns false.